The application log reopens its file for every line and grows without limit, so a long-running host ends up with one huge "debug.log". I want the log to stay open between lines while still losing no line if the process crashes. It should still recover when another program deletes or moves the file, and start a fresh file once it passes a size limit, keeping the previous one as "<name>.1".

TAppLog holds only FLock and FLastError beyond its settings, so each Write probably opens the file named by FileName, appends one line and closes it again. That costs an open and close per line and puts no bound on size. I'll keep a FILE* under the lock, together with the name it was opened for and its current size. I'll flush after every line so a crash loses nothing. I'll reopen when FileName or the append-or-start-anew mode changes, or when the file on disk is no longer the one I hold. I'd rather check that at write time than trust the handle forever. A handle to a removed file would write into nothing, and the existing behaviour already tolerates outside changes. Holding a FILE* means the class needs a destructor, and copying must be deleted. Open failures still go to FLastError rather than throwing.

For the rollover, before writing I check whether the file already has content and the new line would take it past RollOverBytes. If so, I close it, replace "<name>.1" (removing the old one first, since renaming onto an existing file can fail on some systems), and start again. Checking "has content" means a line longer than the limit still gets a file of its own instead of rolling forever. Tests should pin the exact contents of both files across several rollovers, cover the oversized line, and cover a file removed between writes being recreated.